Every query-based dataset is read-only today, even when it reads a single table and its result carries that table's full primary key. Forms that show such a query cannot edit, add or delete rows; they have to switch to a table dataset instead. A query opened with `setRequestLive(true)` should be editable in that case. Each post or delete should be written back to the table by key in its own short transaction, with the in-memory rows kept in step. Any other query, and any query not asked to be live, should still refuse changes as read-only.

Right now the QueryDataSet constructor calls setReadOnly(true), so nothing posted through a query can ever reach the database. Rows are fetched into the MemoryDataSet base, and closeSource only drops pending_. The dataset knows nothing about which table the rows came from or which columns identify a row. To write back I need three things: a table name, the key columns within the result, and which result columns really belong to that table.

I will drop the forced read-only flag and override canModify. It answers true only when the dataset is not otherwise read-only and a live table was found at open. That keeps the read-only property meaningful for callers, and it gives "not writable" a single source. setRequestLive closes the dataset first, so the decision is always made again in openSource, right after the columns are declared. closeSource clears the live table, so a closed or reopened query never writes to a stale target.

To find the table, I match the statement against one narrow shape: SELECT, then FROM, then one identifier, then end of text, WHERE or ORDER. Joins and comma lists in FROM fail the match and stay read-only. A statement with GROUP after the table name also fails the match, because the pattern does not accept it. A qualified name keeps only its last part, since the connection's columns and indexes are looked up by bare table name. The key comes from the primary index. If the table has none, or any key field is missing from the result (matched case-insensitively), I give up, because without the whole key a row cannot be named. Columns of the result that are not columns of the table, such as computed expressions, are marked not writable and are skipped on insert and update. I could route writes through a TableDataSet, but a query's column layout and fetched rows don't fit that class, so I build the INSERT, UPDATE and DELETE statements here with named parameters.

Insert leaves out auto-increment columns whose value is null, so the server can number them. Update sets only writable columns whose value actually changed, and locates the row by the old row's key, so editing a key column works. When nothing changed, no statement runs. If the UPDATE touches zero rows, someone removed the row, and I fail with "Record/Key Deleted". After the SQL runs, each operation hands on to the MemoryDataSet base so the cached rows match.

The one-transaction-per-record wrapper currently lives as a local template inside TableDataSet's file. I will move it onto the shared link so that both datasets call link_.inTransaction; TableDataSet's insert, update and delete switch to that as well. The class comment in the header needs to describe live queries, and the header gains requestLive, setRequestLive, liveTable and the new members.

Tests should cover these cases. A live query over a keyed table posts an edit, and the table shows it. An insert and a delete land as well. A computed column in the result is not written. A query without the key column, a join, and a non-live query all refuse modification with the read-only error. Updating a row deleted behind the dataset's back raises "Record/Key Deleted". Toggling requestLive on an open query closes it.